The obstacle index and its helpers sit in a "legal" area that also holds tree checking and legality logic. Obstacle extraction from corner rings is a static member of ObstacleIndex. Reorganize the code into clearer geometry, spatial, check and router areas so dependencies read naturally, with no change in behaviour.

In this driver, findPinInsideObstacle builds an ObstacleIndex from ObstacleIndex::rectsOf(vertices), and it includes "legal/obstacleIndex.h". Turning Vertex corner rings into rectangles is geometry work, not spatial-index work. Keeping it as a static member ties every caller that only needs the rectangles to the index. The fuzzer and the tests, for example, call it without building an index. I am moving the extraction out to a free function, collectObstacleRects, in geometry/obstacleRects.h. The index header moves to spatial/. Legality moves to router/, checkTree to check/, and freeRoute, wirePlan and sightLimits to spatial/. Callers build the index from the free function's output.

I am not keeping a forwarding rectsOf. That would leave two names for the same thing. Here that means adding the new include, moving the index include and swapping the one call. Order and content have to match the old rectsOf exactly, since the index and error reporting depend on it. The existing ObstacleIndexTest checks rectangles in file order, and the fuzzer compares them to the input boxes. Pointing both at collectObstacleRects keeps that behaviour pinned down. The empty-index short-circuit in the pin loop is untouched.